When several desks share one contact database on the server, importing a profile with a picture can leave two contacts pointing at the same picture name. Each desk picks a picture name that is only free in its own program directory. So two desks importing pictures of the same name at once, or one desk importing a name another desk already stored, end up with clashing "~name" entries, and each desk then shows the wrong picture. The name a shared import keeps must also be free on the server, and concurrent imports from different desks must never settle on one name.

Today importWithoutRefill deciphers the file, and SavePicture writes the picture into the program directory. SavePicture takes the first of name, "!" + name, "!!" + name … that it can create there without replacing anything. The function then fetches the contact table and stores the record. When the database shares pictures, pic becomes "~" + the saved file name, and storePicture sends the bytes to the server under that name. The only check on the name is the local file system. Another desk's directory and the server's picture table are never consulted. So two desks can each find "photo.jpg" free locally and both store it on the server. A desk can also take a name that is already kept on the server for someone else's contact. Since every desk resolves "~name" below its own program directory, the contacts then share one file.

Checking the server's picture table alone is not enough. Between "this name is free" and storePicture, another desk can make the same check and pass it too. So the choice of name and the store of the record and picture have to happen as one step that no other desk interleaves with. The database layer can offer a way to run work while the picture names are held. On the server that is a session advisory lock, which a dead desk releases along with its connection. It can also offer a name lookup that SavePicture uses, through an optional predicate, to skip candidates taken elsewhere. I prefer this to relying on a uniqueness error from the server and retrying. By the time storePicture fails, the record is already stored, and undoing it is messy.

So I move everything from saving the picture to storing it into a separate function, storeWithPicture, and run it inside the lock when pictures are shared and directly otherwise. The deciphering and the trailer check stay outside the lock. Holding a cross-desk lock only around the name choice and the store keeps it short. The contact-table lookup now sits inside the same clean-up as storeRecord. A closed table therefore removes the picture just written instead of leaving it orphaned, as it does now.

The return value needs care. It has to stay "the store step was reached". I set a flag once the picture is saved, just before the record work. If taking the lock fails, or SavePicture throws, the failure is reported and the function returns false, as a failed save does today. A Failure inside the work removes the picture and rethrows. The lock wrapper then releases the lock, ignoring a failure of the release so the original error is the one reported. A bad_alloc keeps the picture, because whether the record landed is unknown. A failed storePicture after a stored record is still only reported, inside the locked work.

Outside this file, SavePicture needs the optional predicate and has to check it after its path guards. Database needs the name lookup and the locked runner, and the server engine needs the query and the advisory lock. The other engines still need a look: their lock should do nothing and their lookup should never report a name as taken, so the non-shared path behaves as before.

A test should pin down several cases. A name present in the server's picture table but absent locally is saved as "!" + name. Two concurrent shared imports of the same picture name keep two distinct names. The lock is released after the work throws. A failed record store leaves no picture file behind. And an import into a database that does not share pictures takes no lock and names files exactly as before.